The sources no longer match the project's clang-format settings. Some lines run past the column limit, while others are wrapped where they would now fit. Every touched file, including the command-line parsing, should be reformatted to what the formatter produces, so a format check passes and later changes do not pick up unrelated reflow noise.

In `HostCommandLine::parse`, the loop that rejects an empty `--db` or `--odbc` value has its whole header on one line: the structured binding `[name, valueName]` and both `std::pair` entries. That line is longer than the configured limit, so the formatter would break it. I let the formatter decide the layout instead of hand-wrapping it. The break comes after the colon, and the braced list moves to a continuation line aligned with `const auto&` just inside `for (`. I could pull the pairs into a named local array to shorten the line, but that adds a name and changes structure only to satisfy a line length. The loop body, the `isSet`/`isEmpty` condition and the usage message all stay as they are.

This is part of one formatting pass, not a fix in one file. Some lines elsewhere get joined and others get split, so I apply the formatter project-wide. In one other place I also introduce a small local to keep a nested ternary readable. Nothing here should change behaviour. The existing parsing tests, including an empty `--db` value producing the usage error, should pass unchanged, and a formatter dry run should report no differences.